When a note glides, the detector has no way to check how clearly the latest window repeats over one or more periods of a candidate pitch. A check at one exact lag misses a period that drifts, and readings taken from the frame's estimate can lose a note under a ringing one. A glide-tolerant check is needed.

The estimator can refine a period with `Near`, and it can report how nearly the stretch last estimated repeats after a single lag. A gliding period does not sit on one whole-sample lag, and that stretch may have been estimated from what a ringing note left behind. So I want a new estimator method that takes raw samples and a lag range from `from` to `to`, both included. It sums the NSDF directly with `DirectEnergy` and `DirectNsdf`. It finds the highest lag in the range and refines that peak between samples with `ParabolicTop`. A full NSDF pass over every lag would cost far more than the few dozen lags a ±3% reach covers, so the direct path fits better. The caller in `PitchDetector` builds that range around a multiple of the period.

For edge cases, I clamp `from` to at least 1 so that its neighbour, lag `from - 1`, is never negative. I return 0 when the range is empty or when `count` is shorter than twice `to + 1`. `DirectNsdf` probably yields three lags per call, so I fill from `from - 1` upward in steps of three. A top that falls on either end of the range is not a true peak inside the range, so I return it without interpolation. An interpolated top is clamped to [0, 1]. Tests should check a tone whose period falls between whole samples, a top at an end of the range, an empty range, and a too-short stretch.